When a printer-mode run is cut short, the labels it still owes should come out without anyone stepping in. Today they do not. A stopped CUPS scheduler that answers again does not get F3 to print those labels while the PLC link is quiet. After a restart, the owed labels wait for someone to open the pattern or press download. They can also land on a different queue from the one the run used. The station should take up the kept run by itself and print its owed labels once on that run's printer. It should then clear the fault line and the saw's label request (M14.1).

In `ASilentSchedulerLeavesTheLabelsOwedWhileF3GoesOnRepainting`, the scheduler is thawed and the test then calls `Update()` up to 60 times until M14.1 drops. So today the owed labels are tried again only on the link's update path, when the saw's request is seen again. A quiet link, or one whose request bit does not change, leaves the labels owed after the printer is back. The fault line then keeps "故障：标签打印失败，标签未能打印". I want F3 itself to retry while it repaints. It should do this only while labels are owed, the request is not yet served and the link is up. It should reread the image and serve the request if M14.1 is still set. Keeping the retry behind those checks stops it from sending extra writes to the PLC when nothing is owed.

The restart case is the larger gap. After a kill in printer mode, the kept run position names the pattern and where the run stood. The next start reads it but probably leaves the screen with no pattern until the operator opens one or downloads. So the saw's request for the killed block's labels has nothing to print from. At start, after reading the interrupted run and refreshing the PLC mirror, I plan to open that run's pattern wherever no pattern is open. If the pattern opened is that same file, F3 builds the job and takes the pattern. This is better than pushing the operator through the plan. The saw may still hold a group of that run, and both its labels and the next download depend on the same pattern. A pattern the operator already has open is left alone unless it is the run's own.

Which printer to use matters too. The run's printer is either the one the library's fallback name "POSTEK_G3106" finds, or the default the prepare dialog proposed through LPDEST. After a restart, a fallback lookup could send owed labels to the wrong queue. So the run's printer has to be chosen at download and kept with the run position, and the run-position round-trip test already writes a printer name "LBL-A1". `LabelsTheQueueTookBeforeAKillAreNotPrintedAgain` becomes two cases, each with both queues present. In one, the fallback picks POSTEK_G3106 and LBL-A1 sits beside it. In the other, LPDEST picks LBL-A1. Each case checks that the run's queue printed exactly the noted count and the other queue printed none.

For the silent-scheduler test, I will replace the `Update()` loop with `Settle(100)` up to 200 times. The test should expect M14.1 cleared and the fault line changed, with no PLC update driving either. That is the requirement stated directly.

For the restart over S7, I need two child stages and a parent test. The first stage downloads in printer mode and runs until it is killed. The second opens nothing and presses no download. It waits until `LabelsOwed` is raised and checks that the failure is logged once. It writes an "owed" note so the parent knows to thaw the scheduler. It then waits for the request and the fault to clear, checks that `DownloadActive` stays 0, and writes the expected label count. That count is two sheets of the first load plus two of the second load's first group. The parent kills the first start during block 3 and freezes the scheduler before the next start. Its checks are that M14.1 reads 1 while the scheduler is frozen, that it reads 0 after the next start ends cleanly, and that the printed count matches the note.

The kill-at-block loop already exists in `TheSawFinishesItsBlockAndEveryBlockIsCutAndLabelledOnce`. I will move it into `KillWhileTheSawCuts` so both tests share it. The block counts are compared as `std::size_t` because the helper takes the block as an int. One edge case remains. The scheduler must finish the first start's jobs before it is frozen, or those jobs would be counted against the second start.